The qbphone `sms` command can receive, list and delete messages, but there is no way to see what the simulated network accepted when the phone sent an SMS, and no way to reset that record. Testers need `sms outgoing` (plain or `--json`) to inspect outgoing traffic and `sms outgoing clear` to empty it. Both should be listed in the command's usage text.

Today `SmsMain` dispatches only `receive`, `list` and `delete`. Anything else is an "unknown subcommand" usage error, and an empty argument list names only those three. The service-log commands file is gaining the printing of the network's recorded SMS and the clearing of it, next to `mail` and `network`, and `SmsOutgoing` is declared in the shared header. So I don't want to reimplement any of that here. This file should just route `outgoing` with the remaining arguments to `SmsOutgoing`. I keep that logic where the other simulated-service logs live instead of building another list printer beside `SmsList`, because the formatting and JSON writing for those logs is already there.

Beyond the dispatch line, the missing-subcommand message must now mention `outgoing`. The registrar's usage string has to show both `sms outgoing [--json]` and `sms outgoing clear`, and the header comment needs a matching line that points at where it is implemented. Argument validation (`--json` versus `clear`, extra words) belongs to `SmsOutgoing`. A test should check that `sms outgoing` reaches it with the rest of the arguments intact, and that an empty `sms` names all four subcommands. Unknown subcommands must still fail.